The Enter Name box cancels on Escape and leaves the player's name as it was, and a test covers that. What is not covered is the name field's own menu, the one the right button opens. Escape pressed in that menu should close the menu only. The box should stay open with the typed text in place, and Return should then keep the new name. Someone who opens that menu and backs out of it should not lose what they typed or have the whole box cancelled, and a test should guard this.

The current test, EscapeInTheNameEntryKeepsTheName, sets the first player's name to "Alice" and opens the box through chooseMenuItem(kPlayerMenu, kEnterNameItem). A zero-interval timer waits until kNameEntryWindow is the modal loop window, types "Bob", then sends Escape. If the box is still open on the thirtieth tick, the test presses button 1 itself. It then expects fewer than 30 ticks and the name still "Alice". Nothing exercises the field's context menu. The risk there is an Escape meant for that popup also reaching the box's cancel handling and throwing away "Bob". Whether the box's loop or any filter it uses sees keys while a popup is active still needs a look.

I will turn the test into a table of two rows, keeping the plain Escape row exactly as it is. The new row types "Bob" and then asks the field for its menu. I find the QLineEdit with findChild under contentWidget(kNameEntryWindow) and send it a QContextMenuEvent of reason Mouse at the field's centre. That event is what the right button delivers to the field. Sending it directly avoids depending on how a synthesized right press turns into a context menu on each platform. It also stays clear of whatever the program itself does with the right button elsewhere.

The menu runs its own nested loop, so the same timer has to keep driving the test from inside it. On later ticks, once QApplication::activePopupWidget() returns something, I record that the menu was shown and send Escape to that popup with QTest::keyClick. When no popup is active any more, I type Return into the box on each tick while ticks is below 30. The ticks == 30 fallback that presses button 1 remains as a backstop, though in the new row it is never reached while the menu has not been shown. The expectations are that fewer than 30 ticks passed, that menuShown matches the row, and that the name ends up as the row's expected value: "Alice" for plain Escape, "Bob" for menu, Escape, Return. A SCOPED_TRACE names each row. The test needs QApplication, QContextMenuEvent, QLineEdit and QTest included.

There is one edge case. If Escape in the popup also cancelled the box, the loop would end with "Alice" and the name check would catch it. If the popup swallowed the keys and left the box stuck, the tick limit would catch that. Return might be sent more than once before the box closes, but that does no harm.

Separately, this file defines its own kInfoAboutItem, and another test defines kAboutItem, both for the About item in the Info menu. That other test is moving to the name kInfoAboutItem. So I drop the local constant here, and the shared definition has to live wherever both files pick it up, probably a common test header. That still needs a check so that both files build.